The program has no dependable way to save a file so that a crash, a full disk or a power cut never leaves a half-written or truncated copy where the good one was. Saves should work by writing the new contents beside the old file and putting them in its place in a single step, once they are on disk. A new file must never be written into something that already exists. Failures should come back with a readable cause. This matters on Linux and POSIX systems and on Windows alike.

Right now the POSIX platform file handles only the process environment, memory and window placement. It has nothing for writing files. The shared platform header is getting four declarations, and this file has to implement them with plain POSIX calls: WriteNewFile, RenameOver, RemoveCreatedFile and ErrorText. The Windows side gets its own versions using _wopen, _commit and MoveFileExW.

For WriteNewFile I open with O_CREAT | O_EXCL, so an existing file gives EEXIST and is never opened. O_CLOEXEC keeps the descriptor from leaking into child processes. write() can come back short or get interrupted, so I loop. On EINTR I retry. Any other negative return ends the loop with errno, and a zero return counts as EIO so the loop can't spin forever. Once the bytes are written, fsync puts them on disk before anyone renames the file. A failing close also counts as an error, except for EINTR, because the descriptor is gone anyway and a retry could close some unrelated one. After any failure I unlink the partial file, since this call is the one that created it.

RenameOver uses rename(), which replaces the target in one step. The rename is durable only once the directory entry is, so I also fsync the containing directory. A name with no slash means "." and a name whose only slash is at the front means "/". Some file systems refuse to fsync a directory, so failing to open or sync it is not reported. The rename has already happened. ErrorText wraps strerror. Tests should check EEXIST on an existing path, that nothing is left behind after a failed write, and that a rename replaces the target's contents.